The Qt viewer test looks up the Save As, Dither and Paste menu items by bare numbers (102, 163, 165). If the resource ids ever move, the test silently checks the wrong items. The test should name these items by the same symbolic ids the menu resources define, so readers see which items it means.

The viewer test opens a picture and reads the enabled state of three menu actions through QtMenuAction on hwndFrame. It passes the ids 102, 163 and 165 as bare literals. A reader has to know the resource table to tell that these mean Save As, Dither and Paste. A renumbered resource would make the test query some other item, or get null back from QtMenuAction, which it then dereferences. The other Qt tests have the same problem: the clipboard, command and window tests keep local constants or literals for Edit, Copy, Paste and Exit. So I am moving all of them to the shared header, resources/ids.h, which provides IDM_SAVE_AS, IDM_DITHER, IDM_PASTE and the rest.

I could add local constexpr names here instead, but that copies the numbers yet again, which is the duplication I am removing elsewhere. The header becomes the single source of truth. The test logic stays the same, so it should pass as before. The only thing to check is that IDM_SAVE_AS and IDM_DITHER in the header really are 102 and 163.